The desktop SDL host keeps the options, the settings and the players' start-up to itself, so other hosts cannot share them. Screenshots and saved settings are also written on the game's own thread, where a slow disk can stall play. The wanted outcome is that this sits in the shared core, with those files written in the background.

Today these picture tests set the scale through sdl::UseOptions from sdl_host.h, in Open and in TearDown. The F12 test reads the saved PNG as soon as the key events drain. The desktop main repeats the whole players' start-up: parsing, settings path, language, outline, picture folder. I am moving that start-up into a players' entry in the core, and the remembered options and settings into the core as well. So the tests call core::LoadSettings with an empty path and the chosen Options in place of sdl::UseOptions. The empty path means no settings file is read or saved, and the Options still take effect. The include of sdl_host.h gives way to the core's remembered and worker headers. I prefer one core call over keeping a thin sdl wrapper, because the wrapper would only hide which layer owns the state.

Moving the writes off the game's thread leaves the checks racing the worker. Before reading the screenshot, and the settings file in the host tests, each test must call core::FinishWriting. The resize case needs it too: it checks that the window size is not yet saved and then is saved after the delay. TearDown still restores the defaults, so later tests keep integer scaling out.